Cards in the online collection list only say how much time is left, and only on the last day of access. On any other day the member cannot see when a loan or rental ends, and a card whose access has already run out looks the same as a live one. Every card should say when its access ends, for example "Berakhir 1 Mei 2024, 15.10", or "Masa pinjam habis" once that moment has passed. If the card is open while the end passes, its text should change. An entry with no end date shows nothing. Separately, closing the search field should drop the search, so the whole collection shows again and stays that way after a refresh.

Right now the collection model has a single time-related text, `expiryText`, which `TimeLeft::todayText` produces from the entry's end and the injected clock. It is only filled on the same day as the end, and it shows "0j 0m" once that day's end has passed. The `timeLeft` data test covers that alone. Every row in it has a valid end, and the entry JSON always carries one. Nothing in the model tells a card the actual end date, or whether the access is already over. That is the gap the member sees.

I want two more values on each card: a readable end text and a boolean that says the access has ended. The text is "Berakhir" followed by an Indonesian short date and a 24-hour time with a dot, such as "1 Mei 2024, 15.10" or "20 Des 2024, 14.30". Once the end is reached it becomes "Masa pinjam habis". Seconds are dropped, so an end at 11:25:59 reads "11.25". I could format the string once, when the page loads, and store it in the row. That goes stale, though: a card open across the end moment would keep saying "Berakhir". So I compute both values in `data()` from the stored end and the clock, the way `expiryText` already works. `refreshTimes` then has to name both new roles in its `dataChanged`, so the view repaints them on the same tick.

The edge cases are what the table should pin down. An end later the same day and an end next December both read "Berakhir". An end earlier today and one yesterday both read "Masa pinjam habis" with ended true. When the clock equals the end exactly, the access counts as ended, so the comparison has to include equality. An entry with no end at all gives an empty text and ended false, and it must not trip the formatting. In the test I only call `todayText` when the end is valid, and I pass a null end to `entryJson` so the JSON omits the field.

The offline list has the same cards, and it should probably use the same wording. I want the date format to live in one shared place rather than be copied. Offline rows a reader made with no type have only a guessed end, and those should probably show no end text. That logic needs a look in the offline model, not here.

For search, closing the field through `onSearch` should close it, clear `searchText`, and fetch the collection again with no search parameter. A later `onInit` must not bring the old query back either. The test searches for "Gajah", where the handler returns an empty page, and checks that the count drops to zero. It then closes the field and waits for two entries, runs `onInit`, still expects two, and checks that the last request to `/koleksi/lib-1` carried no search.

Tests to write: extend `timeLeft_data` with an expected end text and an ended flag, and add the December and no-end rows. Read `accessEndText` and `accessEnded` through the role names. Add a test where the clock moves from one minute before the end to the end itself. There, `refreshTimes` must emit exactly one `dataChanged` whose roles include `AccessEndTextRole` and `AccessEndedRole`, and the card must then read "Masa pinjam habis".